The folder-browsing benchmark only measures the moment every visible cell's thumbnail is in the store. It does not measure when the grid has actually painted those cells, so it misses delays between a finished thumbnail and what the user sees. It also only uses small uniform test images. That is far from a real folder of camera photos of several thousand pixels per side shown in a large window. The benchmark should report both times, in the store and on screen, for cold and warm runs. It should also add a realistic camera-photo case with an empty cache and report when the whole folder is done.

Today timeToVisible builds a Frm_Main at 1280 x 900 and calls Form_Load. It then starts a timer, lists the folder, and spins the event loop until visibleFilled reports that every visible cell has its thumbnail. That predicate looks at the data side only. Whether the ThumbBox has painted those cells with the thumbnail is never checked. So a slow or missed repaint after the store fills would never appear in the numbers. The cold run empties the cache in main before the first call. The warm runs reuse it, and each returns a single millisecond figure.

I want two moments per run. I'll return a small struct with inStore, onScreen, and finished times plus the count of painted cells. The on-screen predicate relies on the ThumbBox reporting how many cells its last paint covered (paintedCells) and how many of them carried a thumbnail (paintedWithThumb). Those counters probably need adding to ThumbBox, so that needs a look. The check requires at least one painted cell so that an empty grid does not pass trivially. The loop runs until both moments are recorded or the 120-second limit is hit. Then, as before, it lets the store finish so the cache is complete, and it now records that end as finished.

Measuring paint exposes setup problems. The window has to be shown, or nothing is painted. Form_Load restores the last run's geometry, so I resize after showNormal rather than before Form_Load. The window also starts its own first display of the folder. If that races with the timed ListFolder, the timing is polluted. I'll wait for firstDisplayStarted with a 10-second limit, then for the store to settle via WaitForStore. I need ThumbX.h for that, and only then clear the cache for a cold run. Clearing the cache inside the function, instead of in main, keeps the cold run honest even after the window's own listing has touched the cache. An empty cacheDir means "keep it" for the warm runs.

For the photo case the preview is hidden with setViewShown(1, false), so the grid takes its place and many rows are visible in a 1600 x 1000 window. Because the next window restores what the closing one saves, I must show the preview again before close. Otherwise later benchmarks, such as next-preview, would inherit a hidden preview.

The photo folder is generated once. It holds 295 JPEGs cycling through six camera-like sizes, from 4000 x 3000 down to 2592 x 1944, including a portrait one. They are made with photoLike at quality 90 and named DSC00000.JPG onward. Generation is skipped when the directory already has at least 297 entries, which is 295 files plus "." and "..". That case reuses the cache path in cold mode and prints visible cells, in-store, on-screen and all-finished times.

The reworked output line for the 1,000-file folder gives the cell count, cold store and screen times, and warm medians for both. The thing to watch when running it is that onScreen never precedes inStore meaningfully. It also should not stay zero until the timeout. If it does, that would point at the paint counters or at the window not being exposed offscreen.